End-to-end tests cannot run a server under a different or missing XDG_RUNTIME_DIR, or with extra variables such as TILLBASE_HOME set. So they cannot check that a second server on the same home is refused whatever the runtime directory. They also cannot check that -RegServer takes the home from the environment. Tests need to vary a root's environment per case.

Today TestRoot::Environment builds a fixed map of four entries: XDG_RUNTIME_DIR pointing at run_dir, XDG_CONFIG_HOME and XDG_DATA_HOME under the root, and PATH taken from the caller or defaulting to "/usr/bin:/bin". Every server of the root gets exactly that map, so a test cannot add TILLBASE_HOME or drop XDG_RUNTIME_DIR. I'll keep the defaults and layer per-root overrides on top. That means a map from name to optional value held in the root, plus a SetEnvironment(name, optional value) method. A value replaces or adds the variable, and nullopt erases it. Optional is needed because an empty string is not the same as the variable being absent, and the absent case is the one to test.

The overrides are applied each time Environment is called, so a test can change a variable between runs within one root. Two tests should pin this down. One starts a server, then runs a second on the same home with XDG_RUNTIME_DIR set to another directory and then unset. Each time it expects exit code 0 and the "不能在本机器上再次运行。" message, and the first server keeps running. The other sets TILLBASE_HOME and expects -RegServer to write --home with that path into the service unit. Serving must neither create the units nor overwrite a user's edit to them.